When no iOS device connection service is running, the device page of the home page tells Linux users to download iTunes from Apple's website and links there. That is wrong on Linux. The page should instead say that usbmuxd is not running and what to install. It should explain how to trust the computer on the device, and link to the user guide's page on USB devices.

The layout text table holds the English strings for page 0 of "PageIosDevice". LblDesc1 through LblDesc3 and the BtnAppleUrl link all talk about iTunes and Apple's website. The page handler, CIosDeviceVrtWnd, currently opens a hard-coded vendor download URL through a UrlOpener. On Linux the missing piece is usbmuxd, not iTunes. So I'm rewriting these entries. They should name usbmuxd, say to install usbmuxd and libimobiledevice-utils, note that it starts on plug-in and can be run as root with usbmuxd -f when there's no udev, and describe unlocking, tapping Trust and entering the passcode before Retry. The link text becomes the guide title, with the same colour and underline markup, and I'm keeping the widget names so the layout and handler bindings stay the same.

These strings are only the English side. The handler changes to take a UserGuide and open the local help page instead of a URL. The German texts probably need the matching translation, and the tests check it. A test should switch languages and check that the labels mention usbmuxd and libimobiledevice. It should confirm that none of them contain "iTunes", "http" or download wording. Clicking the link should open the language's help file with no message box, or show an information box that includes the path when no browser starts.